When the server's answer leaves out a wallet balance's amount or its USD value, the wallet balances list shows a misleading zero or hides the row altogether. A token whose amount is unknown should still be listed, and a missing figure should show as a dash. Zero-amount tokens should stay hidden. A missing value must never read as a real $0, so users are not misled about what they hold.

In WalletBalancesGroup the loop skips any non-native balance whose amount is not above zero. It formats b.amount directly and shows a dash only when valueUsd is not positive. AssetBalance's amount and valueUsd are becoming optionals, so "absent" can be told apart from "zero." Elsewhere, position sizes, prices, DeFi quantities and values are moving the same way, and those screens already use NumberText::kNoFigure for the missing case. This group should do the same. The skip rule becomes: hide a token only when it has an amount and that amount is not above zero. A token with no amount is kept and its amount shows kNoFigure. The value lambda keeps its v > 0 test. I am assuming an empty optional compares false there, so a missing value falls to the dash just as a zero or negative one does. It dereferences v only when formatting.

Native balances stay shown whatever their amount. A test should check four cases. A token at 0 is hidden. A token with no amount shows the dash and its symbol. A missing value shows the dash and not $0.00. Present figures still format as before.